When I enter a hybrid transistor array (class 1530) as a component, I am never asked how many transistors it holds. The handbook rate for this part counts its transistors, so without that number the entry is incomplete. After the housing, the entry should ask for the count, refuse any answer that is not a whole number with a message, and ask again until it gets one.

As I read the entry flow now, a hybrid transistor array with technology 1003 goes through the technology menu, the first vftbzf screen, the housing, and the div#tumax menu, and then stops. Nothing stores a Vf. The model behind 1HYBTRARRAY is evaluated with Vf present (Vf=8 in the shipped-database check), so the count has to come from the entry. The fix is to add a question for this class that writes the count as Vf. It asks on the btx\vftbzf#vf screen after the housing and tumax questions, so that the housing is already fixed when the count is asked. Relying on a default would silently give the wrong rate.

The edge case I care about is a blank or otherwise non-whole answer. That should bring up message 426 and put the same screen up again, with no abort. Whether zero or a negative number is also refused still needs a look at the existing count checks. The test should fix the question order, the refusal of the blank answer with message 426, the retry with 8, and the stored line Bac=1530,Tec=1003,Gec=CHIP,Vf=8. It should also check that every scripted question was actually asked.